When a serial port cannot be opened for lack of permission, the message names the group that owns the device and tells the user to run `sudo usermod -aG <group> $USER`. If the device belongs only to root, this tells people to add themselves to the root group, which is bad advice. For root-owned devices the message should instead point the user to the device's udev rules. The permission message should also be usable from outside the serial-port code, for example so tests can check it directly.

Today the helper `PermissionText`, in the anonymous namespace, builds the text for EACCES and EPERM from `OpenError`. It stats the device and looks up the owning group with `getgrgid`. If either step fails it returns only the bare "没有权限打开串口" line. Otherwise it always appends the usermod instruction for that group. A root-group device therefore gets "sudo usermod -aG root $USER", which is the wrong fix. The real cause there is usually a missing or wrong udev rule. I'll add a check: when the group name is exactly "root", append a short note that the device belongs only to root and that the udev rules should be checked, and skip the usermod hint.

I'm also moving the function out of the anonymous namespace as `PermissionMessage` and declaring it in the header next to `OpenSerialPort`. That makes it callable and testable without a real EACCES from `open`. `OpenError` keeps mapping EACCES and EPERM to `PortErrorKind::Permission`, only through the new name. The header comment names "dialout" and "uucp" as typical groups.

A test should cover three cases: a path that does not exist returns the bare text, a root-group device gets the udev note and no usermod command, and a device owned by a normal group still gets the usermod line with that group's name. Something like /dev/null is probably root-owned, but that needs checking on the test host.